Two client test suites, the formats tests and the service client tests, each carry their own hand-written code to point HOME at a temporary directory, restore it afterwards, and collect logger messages under a mutex. The two copies already differ: one makes a single per-process directory with mkdtemp, the other builds a pid-named path and deletes it in TearDown. Each new suite would copy this boilerplate again. I want the temporary-home and log-capture behaviour defined once and shared by these fixtures, so the suites behave the same way and stay short.

FormatsTest makes one temporary home per process through a function-local static struct. It calls mkdtemp on a /tmp pattern and removes the directory when the process exits. In SetUp it saves and overrides HOME and installs a message observer on QuillomancerLogger::shared() that appends to a mutex-guarded vector. TearDown clears the observer and restores or unsets HOME. ClientTest does the same job a different way. It uses temp_directory_path plus the pid, runs create_directories, restores HOME only when the saved value is non-empty, and runs remove_all in TearDown. Both classes wrap the vector in their own helpers: logged plus allMessages in FormatsTest, logged plus logLines in ClientTest. The duplication is the problem, and so is the drift: each copy handles an originally empty HOME differently and uses a different directory lifetime.

I plan to move all of this into a shared test-support header with two RAII members, qmtest::ScopedTemporaryHome and qmtest::LogCapture, and declare them as fixture members. Their constructors run before SetUp and their destructors run after TearDown. That ordering matters in ClientTest: the service has to stop and the base URL override has to clear while HOME and the observer are still in place, and member destruction after TearDown gives exactly that. RAII members also mean a failed ASSERT in SetUp cannot leave HOME overridden. I prefer this to a shared base fixture because ClientTest has its own SetUp and TearDown work and also exposes loggedPrefix.

The helper has to cover several cases. It must tell an unset HOME apart from an empty one and restore whichever it found. It must expose an empty path() when creating the directory fails, so each SetUp can keep its ASSERT_FALSE check. It must remove the directory on destruction. LogCapture must lock around both appending and reading, because messages() returns a copy that callers iterate outside the lock. Once the helpers exist, the <mutex> include, the <filesystem> include where nothing else in the file uses it, and the direct QuillomancerLogger include come out of these test files. The existing tests that depend on logged() should keep passing without edits. I should also check that any other suite with the same pattern is switched over too.